In the forest model's solute leaching, ammonium moves at one fiftieth of nitrate's share in every soil layer, organic floor included. That holding-back stands for the clay's exchange sites, which the organic floor lacks. The floor therefore keeps its ammonium and builds it up: in a shaded swamp, ammonium rises by some 120 kg N/ha a year. In floor layers, ammonium should move with the water exactly as nitrate does. Mineral layers should still hold it back to a fiftieth.

At present, MoveSolutes takes `share` of a layer's nitrate and DOC from both parts. It takes `share / 50` of the layer's ammonium whatever the layer. The fiftieth is meant to model clay's exchange sites holding ammonium. It is right for mineral layers, which also have their clay held back in the leaching share. It is wrong for the organic floor layers, which have no clay. There the water hardly moves ammonium at all, and the pool grows year on year in wet, shaded sites.

The smallest fix is a per-layer divisor in MoveSolutes. It is 1 when `l <= floorLayerCount`, meaning a floor layer, and 50 otherwise. Because MoveSolutes is the one place that turns a share into moved solute, the same rule then reaches the drainage path, runoff, and the sideways water. That includes the saturated floor, which gives up its solutes to runoff and lateral flow as one body. Realized changes still go through changeNH4, so the day's NH4 change and leaching totals stay consistent. I also need to update the comment above LeachSolutes and the one above MoveSolutes to describe the floor/mineral split. The swamp's yearly rise is worth a short note there as well.

The existing tests assumed a fiftieth everywhere, so they need new expectations. In the one-layer floor test, ammonium goes from 5 to 2.5, matching nitrate's half. In the saturated-floor test, each floor layer's ammonium falls by the full share. A new test should pin down that a mineral-only profile (zero floor layers) still moves a fiftieth. With a share of 1/2 on 100 units, the layer below gains 1 and the top layer keeps 99, while nitrate moves 50.